Some colour conversions land one level off. When the chroma tables are built, a product such as 1.772 × 125 is rounded in single precision. The true value is just under 221.5 and should round to 221, but the single-precision product comes out as exactly 221.5 and rounds to 222. The tables should give the correctly rounded value of each stored coefficient times the offset chroma value. Otherwise decoded pixels differ from reference output.

BuildChromaTables derives k1 to k4 as floats from fLumaRed, fLumaGreen and fLumaBlue. It then multiplies each coefficient by a float chroma offset and passes the result to RoundEven. The coefficients themselves are fine as floats, since that is how they are stored. The fault is the multiplication. A float product such as 1.772f × 125 rounds to exactly 221.5, and round-half-even then takes it to 222, even though the real product of those two operands is 221.4999… and should give 221. I could keep float arithmetic and nudge the values with an epsilon, but that just moves the error to other inputs. Instead I keep k1 to k4 as floats and widen each one to double only at the multiplication. I also make red and blue doubles. In double the product of a float coefficient and a small integer is exact, so RoundEven sees the true value. RoundEven probably has a double overload, or can be given one; that needs a look.

A test should check that the Cb entry at offset 125 from blueOffset is 221 when the coefficient is 1.772f. It should also check that the negated green entries still follow the same rounding.